Data files are refused today only when a value is not a finite number, such as "nan", "inf" or 1e999. A value that is finite but huge still passes. Training then multiplies such values together and sums their squares and fourth powers, so the error and the gradient overflow partway through. For the long-double build, very small non-zero values can also stop being normal numbers. We want each build to refuse data values outside the range its arithmetic can handle, with a clear message. Files the program wrote itself should still be read back as they were written.

The reader currently checks each value with std::isfinite and nothing more. That catches "nan", "inf" and 1e999, but a value like 1e200 passes in the double build. The gradient holds products of two data values, and the line search sums their squares, so fourth powers of the data appear, multiplied by however many terms there are. The result is an infinite error long after reading has finished, far from the actual cause. In the long-double configuration (AjustesKorbent) the error is built from squares of differences summed over rows. That needs a ceiling too. It also needs a floor: the smallest differences the format can resolve, about 19 digits down from a value, must have squares that are still normal numbers.

A single global constant does not fit, because the limits depend on the build. I am putting them in the settings structs next to the other per-build choices, as dato_maximo and dato_minimo. Velmor gets 1e60 as the maximum. Its minimum is 0, because small doubles only underflow towards 0, which corrupts nothing. Korbent gets 1e2400L and 1e-2400L. The check on the minimum must let an exact 0 through, since zero is an ordinary data value. The ceiling compares the absolute value against the limit with a strict greater-than.

The reader becomes the place that applies these limits, and it reports the file, line and token. read_data needs a way to skip the check, because the program reads back its own output, such as weights, which can legitimately fall outside the data range. That flag should default to true. Tests should cover: a value just above dato_maximo is refused; 0 is accepted; a tiny non-zero value is refused in the long-double build but read normally in the double build; and a file read with the check off comes back unchanged.